The learning games only let a learner pick an answer from the offered choices, which tests recognition and not recall. The learner should be able to switch a game that supports it to typing the conjugated form instead, and the choice should be remembered for that game. A typed answer should be marked the way the review marks one. An exact match is right. One that is right except for an accent earns no point, counts half towards accuracy and is still shown as a miss with a gentler review rating. Anything else is wrong. The first game to support this is the conjugation quiz.

Today LearningGame::recordAnswer takes a plain bool right. It adds a point or takes one away, looks up the DrilledForm and the Verb, and records the form in the mistakes store as Good or Again. On a miss it builds lastMiss_, with a note from MistakeClassifier. Accuracy is rightAnswers_ * 100 / answers_, and setAnswerCounts tracks only right answers and all answers. None of this can express "right but for an accent", and typed answers need exactly that middle ground. Otherwise a learner who leaves off a grave accent is punished as hard as one who types nonsense.

MistakeClassifier already knows how to tell an accent slip from other mistakes, because the review uses it. So I want a recordTypedAnswer that classifies the typed text against the form and returns a MistakeKind. It scores 1 point for none, 0 for accent and -1 otherwise. It returns the kind so the game can update its own counts. If the form or the verb cannot be resolved, it falls back to MistakeKind::other and logs nothing. The form lookup, including the special infinitive code, moves into a small formFor helper so that both entry points share it. I split the shared logging out of recordAnswer into logAnswer, which takes a MistakeKind, and recordAnswer maps its bool onto none or other. That keeps picked answers behaving as before: Good or Again, with the same reveal and note.

In logAnswer, an accent slip rates Hard rather than Again. It is still not "right", so it goes into missedThisTurn_ and shows up as lastMiss_ with the classifier's note. A later right answer to the same form in that turn then still does not overwrite the rating. I also store the given text simplified before recording it, because typed input can carry stray spaces. An empty given still means the time ran out.

Accuracy now counts a half-right answer as half. I compute (right * 2 + halfRight) * 50 / answers in integer arithmetic, which keeps the existing rounding-down rule and gives 50% for a single accent slip. setAnswerCounts gains a halfRight argument that defaults to 0, so existing callers still compile. But callers that carry counts forward, like ConjQuiz's tick and answerTapped, must now pass halfRightAnswers() through, or the half counts would be reset. The no-change early return in setAnswerCounts must compare the new count as well.

The mode itself is a per-game setting. A virtual offersTyping() returns false by default. typedMode() reads the store key "<game name> typed" and is true only when the game offers typing. setTypedMode ignores games that don't offer typing, skips writes that change nothing, and emits typedModeChanged. Both become QML properties. ConjQuiz then has to override offersTyping, halve its time increment in typed mode, clear the typed text each turn, and handle key input and submit. That belongs in that file, not here.

A test should drive ConjQuiz in typed mode through four cases. An exact answer scores full. An answer with capitals and the leading pronoun also scores full, probably thanks to the classifier's normalisation. An accent slip gives half right, 0 points, 50% accuracy, a reveal and a Hard card. A wrong answer gives -1, 0% and Again. A right answer to a form never missed should create no review card.